Giving a FIFO, socket or device as an input path can leave the program hanging in the open, waiting for a writer that never comes. The size check and the read also look the path up separately. In batch mode, a directory that cannot be read looks the same as one with no .ART files. Inputs should be refused at once unless they are regular files. An unreadable directory should be reported as a failure.

Today RegularFileSize asks std::filesystem whether the path is a regular file and what size it has. ReadWholeFile, or a later OpenFile, then opens the same path again with fopen "rb". ReadWholeFile also reads it in 64K chunks and recognises a directory after the fact through errno == EISDIR. Because checking and opening are separate lookups, the file can change in between. A plain fopen on a FIFO without a writer blocks. Fixing this needs open with O_NONBLOCK, fstat on the same descriptor, S_ISREG, clearing O_NONBLOCK again with fcntl, and then fdopen. On Windows it needs a directory/device attribute check and _fstat64 after opening. None of that belongs in portable file I/O, so I am putting one OpenRegularFile in the platform layer. It returns the open FilePtr together with the size taken from that same handle. FilePtr moves there too, and file_io keeps it with a using-declaration. With that in place, RegularFileSize, ReadWholeFile, ReadStatus and ReadResult can go, along with the <array>, <cerrno> and <filesystem> includes. Their callers still need a look so they can move to the new call.

While I am in the platform code, WriteInputList should return an enum that tells "cannot list" apart from "cannot write". Readdir errors need errno checked, and a stale list must be removed. Tests should pin down these cases:
- a FIFO without a writer, a directory and a missing path each give nothing promptly;
- a regular file reports its real size;
- an unreadable directory yields kCannotList.